Long commands such as reading a big markdown file, saving, converting a .doc, scanning a large tree or starting a watch over a large folder currently run on the main loop. While they run, the window stops answering. These commands should move off the main loop, and their ordering guarantees must hold. Two saves of the same file must land in the order they were asked, and a read that follows a save must see the saved text. Scans must answer in the order they were asked. The last watch asked for must be the one that is kept. Quick commands should stay where they are.

Right now every entry in the dispatch table has an `asynchronous` flag. read_markdown_file, scan_tree, write_file and watch_path are set to false, so they run on the main loop. A 200 MB read or a deep tree scan therefore freezes the window. The runtime's pool alone is not a fix. Pool work answers in any order, so an earlier save could overwrite a later one, a scan that was asked after a rename could answer before an older scan, and watch requests could finish out of order and leave a stale watcher in place. Big reads would also hold the few workers that rename_file and delete_file_to_trash depend on.

I will replace the flag with a three-way choice: main, pool, or a named lane, where each lane runs its work in order. read_markdown_file, write_file and convert_doc_html get a lane per path, named "file:" plus the path, so that different files still run side by side. scan_tree and watch_path each get a single lane. is_dir, take_pending_open_files and rename_file stay as they are. Since work can now finish on another thread, the watcher's thread may still be emitting after the app is gone. I need `watcher::stop`, and run() should call it after `app->run` returns. Command names move to a shared names header, and app_error moves to src/base, so the includes here change.

The dispatch test should use the fake app's record of lanes. Each command must answer exactly once and land on the expected lane, or on no lane at all. A watcher test should show that after stop the sink is never called again, including for changes still queued in the kernel, and that a second stop does nothing.